The window's own texts are in French, but the texts Qt draws itself, such as the folder chooser's labels and buttons and the edit context menus, still come out in English. They should appear in French whatever the user's locale, so the whole application speaks one language.

Right now initialiseApplication only registers the themes, sets the TRangeurStyle style and sets the window font. Nothing loads Qt's own catalogue, so QFileDialog's "Look in:" label and its buttons, and the standard edit menus, fall back to English. I load the qtbase catalogue for French from QLibraryInfo's translations path and install it on the application. I ask for QLocale(QLocale::French) explicitly rather than the system locale, because the design is French regardless of the user's settings. If the catalogue is missing, load fails and I skip installation, so the texts simply stay English and nothing breaks.

Tests call this setup repeatedly, for instance through WindowFixture::setUpApplication in initTestCase. I therefore install a translator only when the app has no QTranslator as a direct child yet, which avoids stacking duplicates. A test should open the real chooser and expect "Voir dans :" on the look-in label and "&Choisir" and "Annuler" on the buttons.